The test FTP server fixture reads its port from a regex match after the loop, but by then the log string the match points into has been destroyed. That is undefined behaviour and can give a garbage or wrong port, or a crash. The port must be read reliably.

The constructor polls `Log()` until the "starting FTP server on 127.0.0.1:..." line shows up. Each pass stores the log in a `std::string` that is local to the loop body and runs `std::regex_search` into a `std::smatch` declared outside the loop. A `smatch` only holds iterators into the searched string. When the loop breaks, `log` is destroyed, and only then does the code call `std::stoi(match[1])`. So the port is read through dangling iterators. This probably works most of the time by luck, and could break under sanitizers or with a different allocator.

I could hoist `log` out of the loop so it outlives the match. Keeping the match inside the scope of the string is cleaner, though. I'll declare the `smatch` in the if-initializer and read `port_` before `break`. Nothing then holds iterators past the string's lifetime. The timeout and child-exit path still builds its error message from `log`, and it doesn't touch the match. A short comment should explain why the port is read there. An ASan-enabled run of the fixture should pin this down by flagging no use-after-free and giving a port that matches the log line.